When a library is loaded through a file the caller has already opened and judged, the loader is handed a `/proc/self/fd/N` name. The caller's descriptor can be closed later, and another opened library can then get the same number. The loader may then give back the library it already holds under that name instead of loading the new file. As a result, a second library can silently be reported as loaded when it is really the first one.

Each load through an opened file should load exactly that file. A failure should come back with the system's error. The opened-file start and load calls should also take the dependency-search and start-check options the planning code now relies on for signed items.

Today `LoadOpenedLibrary` takes the caller's own descriptor, calls `RunBeforeOpenedUse`, builds `/proc/self/fd/N` from it and passes that to `dlopen`. On failure it sets `ENOEXEC`. The loader remembers a library by the name it was given. Once the caller's `ReadOnlyFile` is gone, its number is free again. A later opened load that happens to get the same number then asks for a name the loader already knows, and probably gets the earlier library back without reading the new file at all. Code inside a loaded library could also close descriptors, which frees numbers the same way.

So I stop using the caller's descriptor as the name. I take a copy with `F_DUPFD_CLOEXEC` and keep a process-wide set of numbers already given to the loader. If a copy lands on a number in that set, I hold it and take another copy, so the next copy gets a different number. Once I have a fresh one, I close the held copies. Simply keeping the caller's descriptor open is not enough, because the caller owns it and a library may close numbers anyway. Tracking the numbers covers both cases.

After a successful load, the copy is never closed, as the library stays loaded, and its number goes into the set. After a failed load, I close the copy and do not record it, since the loader was left with no name. If the copy itself fails, I return `errno`. The test hook still runs before the copy is made.

The signature also has to gain the dependency-search argument. POSIX has no such loader switch, so it is ignored here. I also add the opened-program start check, which on POSIX just answers as `CanStartProgram` does.

A test should load two different libraries in turn, each through its own opened file, closing the first file in between. It should check that the second load finds the second library's export. It should also check that a failed load leaves its number free for reuse.